Each graph_retrieve call reads and parses the whole retrieval cache file up front, even when the answer is a cache hit. It then walks every entry to drop expired ones before it can check the single key it needs. Because the file holds full stored results, this cost grows with the cache and adds up over a session of repeated queries. Lookups should read the file only when it has changed, and should copy just the one entry they need. Hits, misses and stores must behave exactly as they do now, including when another process edits the file.

Today graph_retrieve calls state.retrieval_cache().load(now) before anything else. load reads the file and parses it. It then builds a filtered "entries" object holding every unexpired object entry, and the result is passed to both cached_result and store_in_cache. cached_result only does entries.find(key) and then entry_valid on that one entry. So on a hit, the full parse and the copy of every entry are wasted. On a miss, the loaded document is held through the whole retrieval and then mutated and saved.

I want the lookup to go through a keyed find on RetrievalCache. It should return the entry under a key only if load would keep it: "entries" is an object, the entry is an object, and it is not older than the ttl. A copy of that single entry is returned. The parse itself should be reusable across calls. The header gains an optional common::JsonFileCache* that the server state owns. read() goes through it when present and falls back to reading the file directly when it is absent. load then works from a shared const document, so it can no longer move out of it. It rebuilds the output with append_new_member, keeping the other members in place and keeping "entries" where it stood, or appending it last. save takes the document by value and hands it to the parsed cache after writing, so the next read does not reparse what was just written.

With that in place, cached_result calls cache.find(key, now) and then entry_valid, and drops the entries parameter. store_in_cache loads the cache itself, just before writing, rather than reusing a document loaded at the start of the request. That also picks up any change another server made during the retrieval. It then moves the document into save. invalidate_files should move into save too. I need to confirm that state.retrieval_cache() constructs the cache with the state's JsonFileCache; that wiring lives elsewhere and still needs a look. The two RetrievalCache copies inside cached_result and store_in_cache are cheap because each holds only a path, a ttl and a pointer to the parsed cache.

Edge cases to pin down in tests. An entry exactly ttl old is found, and one second older is not. A non-object entry, an absent key, and "entries" being an array all give nullopt. Load ordering must be unchanged for both a file without "entries" and one where "entries" has the wrong type. With a parsed cache, a save followed by find should hit. An outside rewrite of the file must be seen on the next find, and invalidate_files must act on the fresh contents rather than on a stale memory copy.